The cache of loaded images is shared by the whole process. So one run's images can still be there when the next run starts, and separate scenes share them. Each scene should keep its own image cache, made when the scene is created and freed along with it.

Today NewScene only allocates the qmScene and sets up objects and backfill. FreeScene frees the backfill bitmap, the found layers and the scratch plane. Neither touches images. The image cache is a single global that FreeGraphicsObjects drops through a bare FreeImageCache(). Fonts are moving from process-wide globals into a per-run qmFontState for the same reason, so I am giving the scene an images member. NewScene creates it right after allocation; on failure it deletes the scene and returns ERR_MEM. FreeScene frees it last, just before the delete. The scene seems the right owner because it already holds the backfill picture and the scratch plane.

FreeGraphicsObjects, which still needs the cache to exist afterwards, switches to ClearImageCache on GetScene(L)->images, guarded because the scene may be null. The header for the image cache needs the new creation, clear and free entry points, and its other callers probably need a cache argument; that needs a look. Tests should check that a failed cache creation leaves nothing allocated, that clearing keeps the cache usable, and that two scenes do not share entries.